The archive layer and the card workspace still use Delphi-style PascalCase names for ordinary functions, methods and fields. Examples are CreateArchiveReader, OpenArchiveFile, ExtractAllTo, AddFileEntry, SetPackLevel, WriteArchiveFile, the state's CardFolder and WorkFolder, and workspace handlers named after widgets, such as ListDblClick and SpeedButton3Click. The rest of the code base uses camelCase, so reading and calling these is awkward. They should follow the project's camelCase convention, and handler names should say what they do. Behaviour must not change.

In this file, unpackCard creates a zip reader through CreateArchiveReader, opens the card with OpenArchiveFile, extracts with ExtractAllTo, and then calls giveMembersTheirNames. packCard creates a writer through CreateArchiveWriter into the caller's slot. It queues the .tbl and .txt members with AddFileEntry, queues the "1.bmp" picture only when findMemberFile finds it, sets pack level 2 with SetPackLevel, and writes with WriteArchiveFile. Those capitalised names are the only inconsistency here. The control flow, the optional picture, the entry naming and the pack level all stay as they are. I am renaming the API itself, not adding camelCase wrappers around the old names. Keeping both spellings would leave two ways to call everything and would not fix the inconsistency.

Because the declarations change, every caller has to follow in the same step. That covers the benchmarks and archive tests that build, open and write archives. It also covers the spots that read the state's CardFolder and WorkFolder and call the workspace's ListDblClick and SpeedButton3Click, which become openSelectedCard and saveCard. addStreamEntry and writeArchiveStream need the same treatment. I still need to search the project for any leftover old spellings, since a stale call simply fails to compile. No new test is needed. The existing archive round-trip tests and the card open/save benchmarks should build and pass unchanged, which shows behaviour is preserved.